The command-line request parser keeps a private helper, `decimal`, that only forwards to `numbertext::typedDecimal`. That wrapper adds indirection without adding meaning. `--height` should read its value straight through the shared number reader, so the parser and the rest of the program plainly parse typed decimals the same way.

Right now `parseRequest` turns the `--height` value into `request.heightCm` through `decimal`, a one-line function in the anonymous namespace that returns `numbertext::typedDecimal(text)` and does nothing else. Anyone reading the parser has to jump to that helper only to find it is a pass-through, and the generic name hides which number rules apply. I plan to call `numbertext::typedDecimal` directly at the height option and delete the helper. I'm not widening the wrapper into something bigger, because there is no behaviour of its own to keep. I'll grep for any other callers of `decimal` in this file before I delete it.

Behaviour does not change. An unparsable value still gives an empty optional. That value, or one that `registry::heightProblem` rejects, still produces the same `--height` usage error with the `SubjectLimits` bounds. Existing parser tests for good, bad and out-of-range heights should pass unchanged, and it's worth confirming they cover a non-numeric value.